When apply gives up on a lock because the session's lock_timeout runs out, the error only repeats PostgreSQL's bare "could not obtain lock" message and the failing SQL. An operator can't tell which table or object the statement was stuck behind, so finding the blocking session means guessing or digging through pg_locks by hand, after the wait is already over. When a statement fails on a lock timeout, the error should also say what it was waiting to lock, as far as that could be seen while it waited. Other errors should read as they do today.

Today every statement goes through the `run` template in this file. It sends the query and then loops on `PQgetResult`, which blocks inside libpq until the server answers. If the server cancels the statement because lock_timeout runs out, the failed result becomes a `PgClientError`, and `render_db_error` turns that into an `Error` that holds the message and the SQL. Nothing can learn what the statement was waiting on, because by the time control returns the wait is over and its lock entry is gone. That is the real cause: the information only exists during the wait, and the client is blocked for all of it.

So the wait has to happen where I control it. Rather than calling `PQgetResult` right away, I poll the connection's socket while `PQisBusy` reports 1, using a 250 ms poll timeout. Each time a poll comes back empty, I ask a probe what the statement is waiting to lock and keep the most recent non-empty answer. When the socket becomes readable I call `PQconsumeInput`, and once the connection is no longer busy, `PQgetResult` returns without blocking. The probe is a `LockWaitProbe` held on `DatabaseClient`; the apply path sets it after taking its apply lock. The probe probably queries pg_locks over a second connection, since the busy connection can't be used. If no probe is set, `wait_for_result` returns immediately and the old blocking behaviour stays exactly the same. That keeps every other caller of `run_simple` and `run_extended` safe, because both default the probe to null.

I considered doing the lookup after the failure, but the lock is already released by then. A background thread would need to coordinate with the client, while polling keeps everything on one thread. I also avoid reading the probe's answer on every failure: the waited-for text is attached only when the failed result's SQLSTATE is 55P03 (lock_not_available). A deadlock or a statement_timeout cancel should not pick up a stale "waiting for a lock" note just because the statement happened to wait at some point.

Edge cases in the wait loop. A negative socket fd skips the loop. A `poll` interrupted by EINTR continues. Any other poll error, or a failed `PQconsumeInput`, returns and lets `PQgetResult` surface the connection error as it normally would. The probe must not throw, and the comment on `LockWaitProbe` already states that contract. Because the last answer is kept instead of the first, a statement that waits on one lock and then another reports the later lock. A quick lock timeout, shorter than a quarter second, may end before the probe ever runs. In that case the error is simply the plain one, which is acceptable.

Beyond the loop, `Outcome` gains an optional `lock_waited_for` field. The early-return aggregate initialisers are given a third member. A small `outcome_error` helper adds "waiting for a lock on …" as context to the rendered error. `run_batch`, `query_strings` and `query_exists` pass the client's probe and throw through that helper. The move constructor on `DatabaseClient` has to carry the probe along with the connection.

Tests should pin down a few things. With two sessions where one holds a table lock and a short lock_timeout is set, the error should name that table in its context. A 55P03 failure with no probe, or with a probe that never got a chance to run, should render exactly as before. A non-55P03 error that followed a wait should not carry the lock note. Connection failures during the poll loop should still come out as ordinary connection errors.